The main window looks and behaves wrong at small sizes. The five status-bar panels (100, 50, 200, 200 and 50 pixels wide) force the window to be at least as wide as all of them together, so it cannot settle at its own smaller size. Minimum sizes on the board area also get in the way when the window is shrunk. The window, its menus, tool bar and status panels should use an 8-point "MS Sans Serif" font, or the system's nearest sans. Panels should keep their widths and places and simply be cut off at the right edge.

Right now CreateStatusBar gives each QLabel a fixed width and hands it to StatusBar1 with addWidget, so the status bar's own layout owns the panels. With fixed widths totalling 600 pixels, that layout probably pushes the window's minimum width up to hold them all, and any narrower window gets squeezed or refused. I want the panels to stay at their fixed places side by side and to be clipped by the window's right edge. So I'll stop adding them to the layout. Instead I'll parent them to StatusBar1 and give each one a geometry of its own, keeping a running left offset and using StatusBar1's fixed height of 19. A test should check each panel's rectangle, that the settled window is narrower than 600, and that the status bar spans the window's full width starting at x 0.

In CreateBoardArea, Image1 and ScrollBox1 each have an 80 by 80 minimum size. The resize rule already sets a too-narrow window back to 175 pixels wide and squares the picture. A separate widget minimum probably fights that rule when the window is shrunk hard. I'll drop both minimums and let the resize rule alone decide. A test should shrink the window to 1 by 1 and check that the picture ends square at the expected trimmed size. It should also check that the window and the picture each see only a couple of resize events, and none once settled.

For the font, I'll set QFont("MS Sans Serif", 8) on the form in CreateComponents. Where that family is missing, the font system substitutes a sans. Drop-down menus are separate top-level windows and don't inherit the form's font, so in CreateMenus I'll copy font() to N1, N7, N10 and N5. A test should check the family and point size on the menu bar, the menus, the tool bar and the status panels, and that the texts fit their panels.